The program-browse file dialog behind the settings window's browse buttons does not fully match the rest of the program. Under a non-Japanese session it shows sizes, dates and folder types in the session's language. The "Computer" sidebar entry has no Japanese name. Its texts use the desktop's first Japanese face instead of the windows' gothic. Qt sizes the columns for short English text, so Japanese dates and sizes get cut off. It also leaves Qt's own settings file in the user's configuration folder. The dialog should read fully in Japanese, in the program's face, with readable columns, and store nothing of its own.

Today the dialog is Qt's own widget dialog. The first dialog made installs qtbase_ja, and the dialog uses ProgramFileFilter as its proxy model. That covers buttons and labels, but the detail columns still go through the file system model. That model formats sizes and dates with the system QLocale, which follows the session. Qt's Japanese translation also lacks the "Folder" type text. So a German or English session gets a mixed dialog. I will set QLocale::setDefault to Japanese/Japan when the translator is installed, so the file types' descriptions follow too. I will also override ProgramFileFilter::data for display in columns 1 to 3. The size column is blank for folders and otherwise uses japanese().formattedDataSize. The type column reads "フォルダー" for folders and leaves files to the base model. The date column uses a Japanese short format of lastModified. Formatting in the proxy avoids depending on whether the model has already cached strings in another locale.

The font problem comes from the dialog's popups: menus, the completer's list and tooltips are separate windows that take the application font. Setting the font on the dialog alone would miss them. So the constructor calls QApplication::setFont(captionFont()), the same face the windows use. This is a global change, which I accept. The program wants the gothic everywhere, and the comment should say so.

QFileDialog reads and writes its history, sidebar and header state through QSettings in the user scope when it is built and destroyed. The program keeps everything in its own settings file, and the header state would undo my column work. The path has to be redirected before the QFileDialog base is constructed, which is why I route the parent through a small function in the initializer list. I point every format and scope at a path below /dev/null, where no folder can ever exist, so nothing is read or written. I believe nothing else in the program uses QSettings, but that still needs a look before I rely on it.

For the sidebar, I replace Qt's default places with the root folder and the home folder on every prepare, so "Computer" never shows untranslated. For the columns, I force detail view. When the file system model reports directoryLoaded, I find the treeView child and resize each column to its contents. I then clamp the name column between its old width and double that width, so long names get elided rather than pushing the other columns off. If the header is still wider than the viewport and the dialog is visible, I widen the window by the shortfall, capped at the screen's available width. The edge cases are a missing view (just return), a folder loaded before showing (no resize), and a very narrow screen (the cap).

Elsewhere, the header gets the data override and the fitColumns declaration, and the class comment should say the dialog speaks Japanese in the gothic and keeps nothing on disk.

The report test should open the dialog on a scratch folder holding a long-named Japanese folder and a file of a known size. It should check that every visible text is Japanese, that no column is narrower than what it shows, and that the captions use the expected faces.